When trendtool cannot open a file, it only says "cannot open PATH" and never says why (missing, a folder, not a regular file, no permission). If a consecutive run stops partway because a later file cannot be opened, nothing is reported at all, so the user gets a shorter load without knowing it. File names reach the terminal unescaped. An empty FOLDER argument is accepted. `export -o` has no way to refuse an output path that is one of the files just read. Load errors should state the file and the reason, and `export` should be able to refuse such an output path.

Right now this file reports load failures with direct `fprintf` calls to stderr. In `loadConsecutive`, a missing first file gives "cannot open PATH". A run with no file read gives the same text. A run that reads some files and then stops on one it cannot open returns `kExitOk` and says nothing. `loadClicks` behaves the same way per file. Every message passes user-supplied names straight through, so control characters in a file name reach the terminal unchanged. `LoadTrend` also tells the caller nothing about which files it handed to the reader.

The reader is being changed to fill `unopenedFile` and `unopenedReason` on the `LoadResult`. The reason comes from `strerror(errno)`, "it is a folder", or "not a regular file". I use those fields here. When nothing was read, a small helper prints "cannot open PATH" and appends the reason only when it is non-empty, so a blank reason never leaves a dangling colon. When a consecutive run read something and then hit an unopenable file, I print "the run ended at FILE: cannot open it: REASON" and keep the exit status. The rows already loaded are valid, and the window also simply ends the run there. For a missing first file in `--consecutive` I add `strerror(ENOENT)`, so that message has the same shape as the reader's. All messages here go through the shared `PrintError`, which escapes the text. The usage line in main already escapes its text the same way, though with its own `fprintf` rather than `PrintError`.

Export needs the list of files read so it can compare its `-o` target against them by device and inode. The positional arguments are not enough for that: in a consecutive run, the browser chooses the following files itself. Every path goes through `selectedFilePath()` on the hooks, in both modes, so I wrap the existing hooks (`BrowserRunHooks` or `SingleFileHooks`) in a thin forwarding class that records each path it returns. The reader stays untouched and both modes are covered with one wrapper. The list is passed as a nullable pointer, so callers that don't care pass nothing. The header probably needs a default argument for that; I still need to check the other callers of `LoadTrend`. A path is recorded when it is selected, before the open is attempted, so the list can include a file that then failed to open. For refusing an output path, erring toward more files is harmless.

I also reject an empty FOLDER as a usage error before any loading. Joining an empty folder with a name gives a path the user did not mean, and the following "cannot open" message would be confusing. The check goes after the argument-count check, so the existing "FOLDER and at least one NAME" message still comes first when arguments are missing.

Besides this file, other pieces have to line up. The header declarations of both `LoadTrend` overloads need the new parameter. `PrintError` has to be declared where this file and export can see it. The reader has to fill the unopened fields, and `RunExport` does the stat comparison.

Tests should cover these cases:
- A consecutive run whose second file is unreadable prints the "run ended at" line, exits with `kExitOk`, and keeps the first file's rows.
- Naming a folder as a file reports "it is a folder".
- A missing file's message carries the system's "No such file" text.
- An empty FOLDER gives the usage exit.
- `export -o` pointed at an input file, directly or through a link, is refused with the load-failure status.
- A file name containing a newline comes out escaped on stderr.